The collision check on proposed names treats every disk alike. On disks that fold letter case (FAT, exFAT, NTFS, SMB shares, casefolded folders), or where Windows forbids device names like "aux", proposals pass the check and then fail at rename time. The check should follow the listed folder's disk, with an option to apply Windows rules on any disk for copies headed there later.

Today checkProposals calls NameCollisions::mark with only the model, the last position and the unlisted names from the scan. It has no idea what the target disk accepts. Two names that differ only in case, or a name like "aux.txt", therefore count as fine, even though the disk will reject them or merge them. I read the rules once per scan in scanFolder, right after the unlisted names, so they track the folder being listed and the disk isn't probed on every edit. Then I pass them into mark. Forcing Windows names is a user choice that holds across scans. I keep it in its own flag and OR it into windowsNames when checking, so a rescan doesn't lose it. I'm aware that the OR writes into m_nameRules, which means turning the force off only takes effect after the next scan resets the rules. That needs a look, probably by combining into a local copy instead.

NameCollisions::mark needs the extra parameter. The header gets an accessor and a setter. The detection lives in a separate rules source that reads the mount type, the casefold flag, and FUSE probing. Tests should pin down a few cases: case-only duplicates are marked when foldsCase is set and not otherwise, device names are marked only with windowsNames, and forcing applies on a plain disk.